When sync cannot create or enter the target's root folder, the run reports that one failure and then still goes on to the orphan-deletion step. A target that took no files has nothing to delete, so that extra work can only add noise to the report. Sync should stop after the single failure that says why. A command-line test should cover this.

Today `WalkTree` returns nothing. When `plan.destination.EnterFolder` fails for the root, it records one failure through `job.Failed` and returns quietly. `RunSync` cannot tell that this happened, so it goes on to read the delete-orphans setting and works through orphans on a target it never reached. I am making `WalkTree` return false in that case and true after `WalkFolder`. `RunSync` then returns right after the walk, with a comment saying why. I prefer this to having `RunSync` probe the target itself, because the walk already knows the outcome and the "one failure, not one per file" rule stays in one place. Other callers of `WalkTree` probably ignore the result; I still need to check them.

A test for sync should reproduce a target that cannot take files. Something should also pin that no orphan work happens after the root failure. The archive-failure test already has a `SmallFileSystem` class that mounts a 1 MiB tmpfs on a folder for the object's lifetime, when the system allows mounting. I am moving it into a shared support header as `test::SmallFileSystem` so the new test can reuse it. Its behaviour stays the same: tests still check `mounted()`, since mounting needs root without a sandbox that forbids it. This file then drops its own `<sys/mount.h>` include and the local class. The full-target test uses the qualified name.